Every scalar input of a project is spelled out again and again. The file reader and writer list each line's key, number format, bounds, unit scaling and range by hand. The new-project defaults, the transfer into the design and the range checks each keep their own list as well. Adding or changing an input means editing all of these and keeping them consistent. I want each scalar input described once and every one of these places driven from that description. Project files must still be read and written exactly as they are today, including old file versions.

ProjectFields walks the project file in order, and one template serves both Writer and Parser. Most of its body is a long run of io.real and io.integer calls. Each one carries a key such as " ThermCondGround" or " hc_visc" and file bounds, and many also a Fmt (F6, F5 or E), a Scale (One, Milli, Mega) and an InputField for the range. The defaults code sets the same fields, mostly with literals, GroundInputOf converts them one by one, and the range check lists them too. The problem is not a wrong value. It is that four lists have to agree, and nothing makes them agree.

My plan is one table of input rows that the other files share. Each row holds its file line number, key, number format, file min and max, scale, range, check and rule, plus an accessor to the field in TWindowState. I want ProjectFields to keep its shape. Many lines have no place in such a table: the version, memo notes, configuration name, pipe type, flags, monthly tables, picker rows and hourly boxes. So a helper will emit the table rows whose line falls between two numbers, and the hand-written lines stay between those calls. Fmt and Scale become aliases of the table's format and scale types, so the remaining calls such as bore_rb and the months keep compiling. The accessor can return an int32 or a double, so I visit the field and pick io.integer or io.real depending on the type. Putting this logic only in the writer, or only in the reader, would leave the duplication in place, so it stays a template over IO.

Two rows need their own rules. The configuration min and max are bounded by gf.GfuncLastRec when the database is loaded, and otherwise by kIntMax. The table has to carry that upper bound, and a LastConfig rule swaps in GfuncLastRec only when GfuncLoaded holds. The fluid temperature limits are read with io.limit, which depends on the English-units flag. The writer, however, uses plain io.real. So only a reading IO with a double field and a FluidLimit rule goes through limit. Some lines today pass no InputField at all, such as annual_heat_load, SPF and the cost lines, and their table rows must carry an empty range so reading behaves as it does now. The cycles bound of 0 to 100 and the start month of 1 to 12 must also survive in the table.

The version gates stay where they are. DHW lines are read only since 3.02, the optimisation and cost block only since 3.024, and "Show results after" only since 4.1 when a value line remains. The include_peak_load flag sits between the two limit lines and the cycles line, so it splits that range. A local named rows already holds the picker rows. I will rename it to pickerRows so the new rows lambda does not clash with it.

Beyond this file, the defaults should copy every row from a freshly constructed TWindowState. That means the form states' own initialisers must hold the values that are literals today, and that needs a look. GroundInputOf and BoreholeDepthInputOf should transfer through the rows. The range check should take its names from the rows, and the field checks should be driven by each row's check kind.

Tests should pin down that a project written before and after this work is byte-identical, with the same keys, formats and scaling of mm and MJ. Old-version files must read the same, especially the DHW, optimisation and "Show results after" gates. Configuration bounds should be checked with and without a loaded g-function database. Fluid limits should be read in English units. Finally, a new project's defaults should match the old literal values.